The main window class of the viewer has grown into one large object that does everything itself. It handles loading and watching the file, zoom, fit, panning and stepping between pages, the find bar, the hierarchy, Overview and Messages docks, export and print, the recent files and the status bar labels. Its header carries dozens of private helpers and members for all of this, which makes the window hard to read, change or test. The window should become the place where separate parts meet, each handling one concern. What users see and can do must stay exactly as it is.

Right now MainWindow keeps everything inline. It has its own load bookkeeping: a ticket so only the latest answer counts, an atomic cancel flag for the read, a loading bool, a progress dialog and status-bar progress bar, and a cancel button. It has view state in the ViewPlace and SeenView structs, the m_leftViews hash, and the m_opened* fields with m_steppingOutOf and m_openedWhileHidden. It has the Messages batching (pending lines, next index, timer), the find edit and last match, export paths and the last image format, the recent-files list, and the zoom, path, diagnostics and layout labels. Each concern has its private helpers sitting next to the others, so the header reads as one long tangle. Nothing is broken. The cost is that every change touches the same object.

The cut I want follows those clusters. FileLoader owns the ticket, the cancel flag and the progress UI. FileWatch owns the modification time. ViewNavigator owns zoomAboutCentre, fitPage, showOpenedPage, showSteppedOut, keepViewAfterLabels, panning, centring and the per-page remembered views. DockPanels owns the tree, Overview and Messages with its batching. FindBar owns the find state. ExportCommands owns the proposals, the reporting and vector export. RecentFiles and ViewerStatus own the menu and the status labels. Each part is a QObject child of the window, held by a plain pointer, so Qt's parent ownership tears them down and I avoid unique_ptr churn. They live in the marula namespace like the PropertiesDock and SelectionController already there.

I considered moving only the helpers into free functions. The state would then still sit in MainWindow, and that state is the real knot. The view-restoring logic in particular needs its remembered views and its "user hasn't touched it yet" flags next to the code that reads them. ViewPlace has to become a marula type, since reloadFile still parks a pending place and the load takes it. So m_pendingPlace and m_loadingPlace stay in the window but point at marula::ViewPlace.

The window keeps what ties the parts together: the nets, the diagnostic and problem counts, m_fileName, m_lastPath, and the check boxes. The public API must stay the same. isLoading() now asks m_loader, and recentFiles() returns m_recentFiles->files(). The loader reports back instead of calling into the window's internals, so finishLoad splits into fileRead and loadFailed, plus loadStopped for when the status-bar progress goes away. I also add a small showStatus for parts that post messages, and showLabels to gather the label toggles that set stale flags. The breadcrumb path for the status bar no longer belongs to the window. A pageTitles helper beside fillPageTree builds it by walking parent links and asking the caller for the top-level title, and netTitle still provides that title.

There are edge cases to keep intact. A cancelled or superseded read must still drop its answer, so the ticket check moves with the loader unchanged. A page opened while the window is hidden must still get its first view once the window shows. Stepping out must bring back the parent's remembered view with the sub-page's box in sight. Labels arriving late must not move a view the user already changed. Messages must keep arriving in batches, because ten thousand lines at once would stall the window. Find has to keep its "after the last match" cursor across all pages.

Tests should pin down behaviour the user can see rather than the internals. A reload keeps the page, zoom and scroll. Starting a second load drops the first, and isLoading flips back. The recent files come back most recent first. Find walks matches across pages and wraps. Stepping into a sub-net and back restores the earlier view. pageTitles deserves a unit test of its own on a nested net, checking that the top title comes from the callback and the lower levels come from the pages' tree names.